Saving hotkey.json and gpmap.json writes straight to the target file. A crash or a failed write partway through can leave a truncated or broken file that no longer loads. These files also do not end up owner-only the way the main config does. They should be replaced as a whole, the same way the config file already is: private, fsynced, and never seen half-written.

The config file already has an internal helper, write_private_file, in an anonymous namespace. It creates a temporary file with mkstemp next to the target, applies fchmod 0600, writes in a loop that retries on EINTR, fsyncs, and then renames over the target. On failure it unlinks the temporary and keeps the old file. Hotkeys and the gamepad map instead go through VYR_JSONWriteFile on the final path. I don't want a second copy of that loop, so I'm exposing the helper itself. I'll pull the body out into a public config_write_file that takes a pointer and a size, declare it in config.h, and leave write_private_file as a thin wrapper.

Because the function moves out of the anonymous namespace, I have to close the namespace around it and reopen it for missing_or_empty and the code after it. Public callers can pass null, so it returns false early on a null dir or name. hotkeys_save and gpmap_save will serialize their JSON, pass the bytes and length, then free the text. A test should check three things. A longer file, even one at 0644, is replaced exactly and ends up 0600. No temporary files are left in the directory. And a folder that does not exist makes the call fail without creating anything.